Field layout setters such as SetFieldType, SetFieldLength, SetFieldDefinition, SetRecordHeadersOn and SetFilterRow are called straight on the database object. Callers should reach them through the database's layout accessor, the same way popups are reached through Popups(), so layout editing has one home.

Right now this helper builds a test database by calling db.SetFieldType and db.SetFieldLength directly on CorvalinPDB. It marks every field up to kFieldCount as kFieldNotUsed, then sets up six typed fields and names them through EditLayout. Popup editing already goes through db.Popups(). Layout editing should go through db.Layout() in the same way, so the layout setters live with the layout and not on the database class itself. The simplest path is to keep every call site as it is and only add the Layout() hop. Adding forwarding wrappers on the database would leave two routes to the same setter, and that is the split I want to remove.

Probably every test and helper that calls these setters on the database object needs the same edit. That includes SetFieldDefinition, SetRecordHeadersOn and SetFilterRow, as well as the calls through pointers like db->. The EditLayout lambdas stay as they are. Nothing should behave differently. The existing tests, which define fields, resize buffers from FullRecordSize and save, should pass with only the Layout() hop added. Their passing would show Layout() returns a reference to the live layout and not a copy, so each setter still reaches the database.